Very deep directory walks hit memory trouble because the per-level bookkeeping sits in one contiguous array. Each time it grows, every entry is copied and the old and new buffers briefly coexist, so peak memory roughly doubles. Deep walks should grow without those copies or that doubling, and still hand all memory back when the walk ends.

Today m_levels is a std::vector<Level>, indexed by handle. When a deep walk outgrows its capacity, the vector reallocates, moves every Level, and briefly holds both buffers. On close it swaps with an empty vector to return the memory to the system. I am replacing it with a block-based table, LevelTable. It holds fixed blocks of 1024 Levels that never move once allocated, offers index access, size(), grow() to append one entry and clear() to free every block. I prefer this to std::deque: its block size is left to the implementation, and its clear() does not promise to release memory, whereas the close path relies on that release. Levels no longer move, so references taken into them probably stay valid while the table grows.

The table has no range-for, so the destructor has to index by position. The close path calls clear() in place of the swap. Every other use of m_levels, such as push_back, emplace_back or back(), still needs a look and probably has to become grow() followed by indexing. Tests should run a walk deeper than one block, so it crosses the 1024 boundary. They should then check that the descriptors are closed and that after close() the size is zero and a new walk starts cleanly.